A finished MP3 is judged complete only by its length: if the file on disk equals the tag size plus the recorded audio size, it is taken as whole. A file damaged in place, with the same size but some changed bytes, still passes, so a damaged result is skipped as "already done". Also, when something already sits where a result should go, nothing tells whether it is an earlier result for this same document or an unrelated file. Results should record which document they came from, and completeness should rest on their content, so damaged results are redone and other people's files are never taken over.

Today ReadFinishedMp3 reads the ID3v2 tag, takes the PAGEVOICE_AUDIO_BYTES user text and the tag's completeTagSize, and sets whole when the file size equals their sum. The fingerprint and the CHAP frame count come from the tag too. The tags also carry nothing that ties a result to its document, so a later run can only go by the file name and by the fingerprint.

The size check catches truncation but not a byte flipped in the middle of the audio, and a flipped byte is exactly what a bad copy or a disk fault leaves behind. So I want the tag to store a content hash of the audio frames. The encoder joins the segment MP3s behind the tag, so the hash can be built from the segments as they are added up. ContentHash::addFile returns the byte count it read, and that lets audioBytes and audioHash come from a single pass. On reading, I check the size first, because it costs nothing. Only if the size matches do I hash the file from tagBytes onward and compare the result with the stored PAGEVOICE_AUDIO_HASH. A missing or empty stored hash means not whole. That makes results from before this change count as unfinished, and they get redone once, which seems acceptable.

The second need is to recognise our own result. I add a document hash and the document's path to the tag under their own keys. Identity rests on the hash alone: the path is for a person reading the tag, and a moved document keeps its hash. The new check answers no for an empty hash, for anything that is not a plain file (a symlink to our own result included, so we never write through a link), for a file without our tag, and for a hash that differs. The caller that picks the result name probably uses this to decide whether an existing file is replaced or kept beside the new one under a numbered name. The run tests elsewhere expect a folder in the way to be kept and the result to become "blocked (2).mp3", and a change to the document's modification time alone no longer forces a redo. How the document hash is computed and threaded into tags_ is for the run code, and I still need to check that every path that renders tags fills it.

One alternative is to keep judging "ours" by fingerprint or by the file's time. But the fingerprint describes the settings as well as the document, so it cannot say whether a file belongs to a document, and times change on copies and touches. A content hash is the one thing that follows the document itself.

In the tag test, I fill documentHash, documentPath and audioHash, building the audio hash and byte count from the segments with ContentHash, and check that all three read back. Then I copy the finished file, flip one bit 500 bytes from the end, write it back and expect not whole. Restoring the bytes must give whole again, which shows the check is about content and not some side effect. The truncation, untagged and missing-file cases stay as they are.

A separate table test pins down the new question against a matching hash, another hash, an empty hash, a symlink with the matching hash, a result written without a hash, a text file named .mp3 and a missing path. Only the first case may answer yes.